The link transfer benchmark gives only three things: how fast an upload and a download run against the wire-time limit, and the processor cost of waiting for a unit that never answers. It leaves out how much of a core each transfer uses while it runs. It also never measures how quickly a Stop frees the link when it comes in the middle of a download. The transfer size is fixed at 240,000 bytes, so small or large files cannot be tried without editing the source. I want these gaps filled, because stop latency and the CPU share of a transfer are things users notice directly.

Right now the benchmark builds a DeviceLink over a throttled 38400 bit/s line to unitsim. It uploads a 240,000-byte unit file, downloads it again, and prints each elapsed time as a share of the wire-time limit along with cpu seconds. Then it waits 5 s for a silent unit. The download line already prints downCpu, but nothing divides cpu time by elapsed time. A reader has to do that sum by hand to see whether a transfer is spinning on a core. That is an easy addition: upCpu over up and downCpu over down, printed as percent of one core.

Stop latency is the harder part. A stop that arrives as a queued event would be handled as soon as the event loop ran, and that case is the flattering one. I want the worst case, a stop with no event behind it, as a command-line Ctrl+C would be. The only hook the link gives me into its wait loop is LinkUi::processEvents, which the link calls while it waits. So QuietUi's processEvents will run the queue as before. After that it checks a deadline, and once the deadline passes it records the moment and calls bt_StopClick on the link. To do this QuietUi needs a DeviceLink pointer, a stopAt time and a stoppedAt time. It also needs now(), which currently sits below the class in the anonymous namespace, so I move it above QuietUi. A signal handler or a second thread would be closer to a real Ctrl+C. But the link is driven from the main thread through SetMainThreadHost, so calling bt_StopClick from anywhere else probably isn't supported. A poll inside processEvents stays on the right thread, and it lands at the coarsest point where a stop could be noticed.

For the measurement I start a fresh cmdDownload of the same file, 50001, with stopAt three seconds out. I take the time as soon as cmdDownload returns and report freed minus stoppedAt in milliseconds, along with the result code. That span includes the unit's answer to the cancel, and that is the point: "link free" means the call has returned and a new command could be issued. Once stopAt fires I clear it to zero so Stop is pressed only once. I also clear ui.link afterward so later phases, such as the silent-unit wait, don't touch a stale pointer.

Edge cases: if the download finishes before three seconds, stoppedAt stays zero. That happens with a small BENCH_SIZE, and then the stop line is simply skipped rather than printing nonsense. The stop download runs before closeSession, inside the same block as the other transfers, so it reuses the open session.

For size, an optional BENCH_SIZE environment variable is read with strtoul, falling back to 240000. The limit formula already derives blocks from size, so nothing else has to change there. I need cstdlib for getenv and strtoul. I'll update the usage line and the header comment to mention the new variable and the new outputs. A non-numeric value would parse as zero, and I'll accept that for a benchmark tool.

To check it, I'd run with the default size and confirm two things: the processor-share line prints sensible percentages, and the stop line appears with a non-success result code. Then a run with a tiny BENCH_SIZE should omit the stop line and show a proportionally smaller limit. One more thing needs a look: whether the silent-unit phase afterward still behaves the same, since the link member is now null there again.